OSC control has its own kind of command, separate from the requests that keys and MIDI make, so each OSC message is decoded once and then translated again before the player acts on it. The two vocabularies drift apart. The store slot limit is one example: the decoder accepts slots up to 1000, the address table advertises 100, and the bank enforces its own maximum. I want OSC to speak the player's single request vocabulary, with one bank size used everywhere and an error that names the real range. Answers to questions should go back under the address that was asked.

Today `Interpret` fills an `OscCommand` with an `OscKind`, an `index`, a `value` and a `text`. A separate `RequestFromOsc` then maps most kinds onto `PlayerRequest`. For `SetParameter`, `Query`, `Status`, `LoadPreset` and `Learn` it returns nothing, so those are handled through a different path. That means every new action has to be added to two enums, a decoder switch and a translation switch. The mismatch already shows. `Interpret` checks recall and store slots against a hard-coded 1000. The address table says store runs to 100. `PlayerInput::Apply` rejects anything at or above `PresetBank::kMostPresets`. The blackout arrives as a float value that is later tested against zero.

The plan is to remove the OSC-only kind. Each `OscAddress` row will carry a `PlayerAction`, and the decoded command will hold a `PlayerRequest` directly. `Interpret` builds that request from the row's action. For `AskStatus`, the row's `Health` goes into `number`, which replaces the old assignment to `index` inside the switch. A parameter name resolves into a local `uint32_t` and is stored as `number`. A bare parameter address with no arguments becomes `QueryParameter`. Recall and store turn the 1-based slot into a 0-based `number`. Blackout sets `on` to true for any non-zero number. The blackout hint in `ReadArguments` now keys off `SetBlackout`. I could keep `OscCommand` as its own struct and just fix the limits. That would leave the double translation in place, though, and the drift would come back.

One constant, `kBankSlots`, replaces the three limits. The decoder checks slots from 1 to `kBankSlots`, the store row advertises it, and `Apply` guards with it. The decoder's error now reads "the slot is not a whole number from 1 to N", so the sender learns the real range. Recall shares that same check. Its table row still advertises `kBankSize`, and I need to confirm how that relates to `kBankSlots`.

Answers are the other gap. Once the command is a generic request, whatever replies to a question needs an address to reply on. I'll add `OscAnswerAddress`. For `QueryParameter` it returns the prefix plus `param/` and the `OscName` of the parameter's display name. Otherwise it looks for the table row whose action matches and whose health, cast to int, equals `number`, which is how a status question finds its own path. It returns an empty string when nothing matches. That fallback matters, because actions that aren't questions also have `number` 0 and could in principle match a row. Callers should only ask this for real questions.

Elsewhere, `RequestFromOsc` goes away, and `RequestFromMidi` probably moves somewhere near the MIDI map. `PlayerInput::Apply` gains cases for `SetParameter`, `LoadPreset` and `Learn`. It treats `QueryParameter` and `AskStatus` as no-ops there, because the OSC side answers those. Existing tests that built an `OscCommand` by setting a kind will construct a `PlayerRequest` instead, for example `SaveStill` with text, `Pause`, and `SetParameter` with `param::Zoom`.

Tests should pin down several things:
- A store or recall at 0 and at `kBankSlots + 1` is rejected with the new message, and 1 and `kBankSlots` are accepted as slots 0 and `kBankSlots - 1`.
- A parameter address with no arguments decodes to `QueryParameter` carrying the resolved index.
- An unknown parameter name still gives "no such parameter".
- Blackout 0 and 1 map to `on`.
- A value that isn't finite is still refused.
- `OscAnswerAddress` round-trips each status path and a parameter's path.